The compare-year flag is treated as an integer that callers test against 1 and reset to 0, although it only ever means "a compare year is loaded or not". It should be used as a plain true/false flag everywhere, so that no check depends on the exact value 1.

Right now the plot screen decides how many compare labels to show with `compare_.has_compare == 1`. `change_plot_compare` loads a compare year when `has_compare != 1`. The table screen, `period_stats` and the file-loading path use the same integer conventions. If the field ever held some other non-zero value, these equality tests would treat a loaded compare year as missing. I am turning `has_compare` into a boolean, so every test becomes a plain truth check and every reset assigns false. The alternative of keeping the int and defining named constants would leave the same "exactly 1" trap in place.

In this file only the two checks change. The other readers and writers of the flag change in step: the table handler, `period_stats`, the reset in `read_weather_file`, the test helper, and the `period_stats` header comment that still says "is 1". The `CompareYear` declaration itself still needs a look, to confirm it is a bool. A test should confirm that with the flag set, seven labels show and compare figures widen the plot ranges, and with it cleared, four labels show and compare data is ignored.